Help-text rendering joins option notations with a separator, but the two places that do this get it differently. One wraps the module's cached separator in an owning reference for no reason; the other builds a fresh string on every call. Both should just use the module's shared separator, producing unchanged output.

In this helptext function, the separator is taken from the module state's cached string, `st.s.bar`. It is then wrapped with `ref::borrow`, which probably adds and later drops a reference for no gain. The string is only passed to `PyUnicode_Join`, which borrows its separator argument. The module state already keeps the object alive for the whole call, so owning it buys nothing. I will hold it as a plain `PyObject*` and pass it straight to both `PyUnicode_Join` calls: one for the help notations and one inside the per-option loop. The join results still come back as stolen `ref`s, and the length and row bookkeeping stays as it is.

The sibling helptext in the other file currently builds `" | "` with `new_str` on every call. It should switch to `st.s.bar` in the same way, so both paths share one separator. I am assuming `bar` holds that same `" | "` text; that still needs a look, because otherwise the output would change. A test should pin down the exact help output: notations joined by the separator, the help row's text, and the column width taken from the longest joined string.